Several window tests wait for background map readings in a bare loop with no limit. If the preview never stops being busy, the whole test run hangs instead of reporting a failure. One test class also has its own wait helper with a two-second limit. Waiting should be bounded and shared, so that a fault shows up as a failed test rather than a stuck run.

Right now MapWindowTest and ResultLineTest each define a WaitForMap that spins on processEvents while form.PreviewBusy() is true. It has no timeout, so a reading that never finishes freezes the suite forever. FileDialogTest has its own WaitFor template with a 2000 ms limit that returns whether the condition ended up true. Both of these are generic enough to live in the WindowTest base fixture. I'll move the WaitFor template there and raise the bound to ten seconds, since map readings in the background can probably take longer than file dialog work on a slow machine. WaitForMap goes into the base as well, built on WaitFor, and it records an EXPECT_TRUE failure on timeout instead of looping forever.

The base file then needs the QCoreApplication and QElapsedTimer includes, and the three subclasses drop their copies. Any test that relied on the two-second limit now simply waits longer before failing, which changes nothing when it passes. The test to pin down is a preview that stays busy: it should fail within the bound and not hang.